Open table data tabs go stale after anything that changes the table underneath them, such as a VACUUM, emptying, a rebuild, a rename, a drop, or DDL run in the SQL editor. The tab keeps showing old rows or row ids, the old name, or a table that no longer exists. Open tabs should follow their tables: refresh their contents, take on a new name, or close when the table is gone. Where possible, a refresh should keep the user's place in the grid.

Today a table tab can only be opened, through OpenTableValuesTab and TKvTableValuesTabSheet::OpenTable. Nothing reads the table again once it is open. So after MenuClearTableClick, N5Click's VacuumTable, MenuEditTableClick's rebuild or MenuReNameTableClick, the tab still holds rows and row ids that are no longer true. After MenuDelTableClick it points at a dropped table. I'll give the sheet a Reload that records the current index and both scrollbar values, closes and reopens the table, and then restores them. The restored current row and column are each clamped to the new row and column counts. Rows are counted up front because the row to return to may not have been fetched yet.

The header then needs three free functions. One reloads a database's tabs, optionally only one name's tab, and closes any tab whose table no longer Exists. One renames a tab and reloads it. One closes a dropped table's tab. Renaming has an edge case: an existing tab under the new name is stale and must close first. In the drop handler, Owner and the name must be read before Delete frees the table object. The SQL editor marks DDL or VACUUM so callers can reload afterwards. A test should check that a vacuum keeps the cursor row, that a drop closes the tab, and that a rename updates the caption.